Several window tests each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ in timeout and poll interval, and some are written inline. I want one shared helper that every test uses, so waiting behaves consistently and a hung run still ends.

In this file, runCommand schedules a lambda with QTimer::singleShot. The lambda builds a QDeadlineTimer of 20000 ms and calls QTest::qWait(10) in a loop until the book window is visible, has pages and reports psReady. Other test files do the same work through their own settle or waitUntil templates, with limits of 10, 20 or 30 seconds and polls of 10 or 20 ms, and one envelope test has its own inline loop. I am collecting all of these into a single adrelo::test::waitUntil in a shared WaitUntil.h that accepts an optional std::chrono duration, and removing the QDeadlineTimer includes that no longer have a use.

Here the condition moves into a lambda passed to waitUntil. Like the old loop, the result is ignored, because the fields of seen are read afterwards either way. I still need to confirm the helper's default timeout, since the former 10 s and 30 s callers now get that default. The existing tests serve as the check.